When a page's title element contains its Body tag, as in "<title/><body></title>", the Document Properties dialog applies both the title edit and the body edit over the same stretch of text, which can garble the page. In that case the page should be left exactly as it was, and the user should be told why.

Today btnOKClick builds a plan of edits from the page. It warns if the body tag is not found, then always hands plan.edits to DocumentText::applyEdits. "<title/>" opens a title element that runs past the body tag to "</title>", so the title's replacement span covers the body tag's span. applyEdits refuses both edits and returns the page unchanged. The plan should report this overlap itself, and the dialog should act on that flag. Silently dropping one of the two edits would also be wrong, because the user asked for both. So when plan.overlapping is set, I show a warning that says the page was left unchanged and asks the user to correct the title element. I skip applyEdits and still call accept().

The missing-body warning stays as it is. Overlap detection belongs with the edit helpers. Touching edits, and an insertion at the start of a replacement, do not count as overlapping. One edit inside another, crossing edits, and an insertion inside a replacement do count. Tests should pin down these cases in the helper and check that the planner flags the title case. A dialog test should check that the page is unchanged and exactly one message is shown.